The data-source type lookup test is hard to follow. Its name is a whole sentence, and the per-name expectations go through a ternary on the name "security". A second lookup of "security" also sits outside the table and carries its own "once per name" check. The behaviour it guards should read plainly. A known name gives its type in the table's letter case. An unknown name gives the Windows type and is reported exactly once across repeated lookups. The message check should cover the whole run, not each call.

Right now the DsTypes test loops over a name/type table and compares each lookup result with the expected GUID. It then checks `printed` per iteration with a conditional. "security" expects the "Datasource name not found" plus "Windows datasource type will be used" text, and every other name expects an empty string. After the loop it looks up "security" again by hand to show nothing is printed the second time. The intent is correct, but it is spread across a special case inside the loop and a trailing lookup, and the test name has to carry the explanation.

I'd rather list "security" twice in the table and collect every `printed` into one string. Then I make a single assertion that the whole run produced the not-found message exactly once. That covers both "reported" and "once" without branching on the name. It also catches a stray message from a known name, because any extra output breaks the equality. The explanation moves into a short comment above a shorter test name, `Lookups`.

The `lookup` helper stays as it is. The risk is that `printed` might accumulate across calls rather than reset. I need to check that it is reset on each call, or the concatenation would double-count. The test should still pin down three things: the exact letter case of each returned type, the Windows GUID for the unknown name on both lookups, and exactly one two-line message overall.